Closing order lines to balance without picking any goods is only reachable through manual picking in the dialog. The dialog offers no explicit choice for it. The command-line run, evasord_run, uses the same engine and services but cannot do a balance-only run at all. Users who script order fulfilment need a way to ask evasord_run to close every selected line as it stands, using `--solo-a-saldo`. The run should deliver nothing more, produce no DDT document, clear the remaining customer commitments, and mark lines, size/colour levels and the order header as fulfilled.

Today evasord_run always stages a picking and turns it into a document. The only route to "close to balance, nothing delivered" goes through the dialog's manual picking. The engine probably already supports closing lines without quantities, since the dialog reaches that outcome with the same services. So the missing piece is probably just the run entry point: accept a `--solo-a-saldo` option and hand every selected line to the engine as close-to-balance with no picking. I'd rather not build a separate code path that updates the order tables directly. That would duplicate the engine's bookkeeping of commitments in ArticoliProg and could drift from what the dialog does. I still need to check exactly how the engine is told "balance only" and whether an empty picking currently makes it refuse to run or create an empty document.

The edge cases are partly delivered lines and lines with levels. The test order has line 1 at 4 of 10 delivered. Line 2 has levels S/ROSSO with 2 pieces and M/BLU with 3, of which 1 is delivered. Before the run, the committed quantities are 6, 2 and 2. After the run the quantities must stay as they were (QtaEvasa 4 and 1 on the lines, 0 and 1 on the levels), and every StatoRiga must become E. The header in OrdVenTest must also become E, and ArticoliProg must end with no nonzero QtaImpCli.

The test runs under both engines through the parameterised Evasioni suite. It calls eseguiRun with the new flag and expects exit code 0, printing the journal on failure. It checks that DdtTest and DdtDett stay empty, and reuses tuttoEvaso for the final consistency check. If the flag were ignored, the run would likely fail or create a document, and the test would catch either outcome.